Pressing a button on a meeting card, then moving the pointer a few points, can do both things at once: the card gets dragged, and the button's click still fires on release. For example, the « Oui » button only shows while the pointer is over the card, so it can reappear under the pointer at the release and start notes by mistake. Each press on a card, its buttons included, should be either a click or a drag of the card, decided once, and never both. A click should count only under 3 points of movement.

Today the view decides when a card press becomes a drag, at 3 points. It calls cardDragBegin with the grab point, then cardDragMove on each move and cardDragEnd at the end. The UI object only knows about drags. It has no idea that a press is under way, and it has nothing to tell the card's buttons that this press has already been a drag. The buttons judge clicks on their own, against whatever they show at release time. When the panel follows the pointer, the window sees the pointer leave and come back to the point pressed. So a button that hides when the pointer leaves, such as « Oui », is back under the pointer at release and clicks.

I want the UI object to own the whole press. cardPress starts it and clears cardPressDragged_. It also ends a stale drag whose release never came. cardMove takes the press point and the pointer point in window coordinates. It decides the drag once, with qHypot at or above cardDragDistance (3). From then on the press stays a drag, even if the pointer comes back to the press point. The motion that begins the drag also moves the panel, because on X11 one motion can carry a whole drag. cardRelease clears cardDown_. cardPressDragged stays readable after the release, so the buttons can check it and click only when it is false. dropDrag also clears cardDown_, so later moves and the release do nothing, and cardPressDragged stays true so that release is no click either.

The view and its QML need to switch to the new calls and gate each button on cardPressDragged. The tests should cover distances just under and over 3 in several directions. They should check that the decision holds after the pointer returns, that motions without a press do nothing, that a new press starts as a click, and that every button, across many moves, either clicks or drags but never both.